The streaming dock that the plugin registers stays empty because the streaming controls are not yet placed inside it. Users who open it see a blank panel. The shell should hold the real controls, and those controls should reflect whether OBS's own native streaming is running.

Right now `ModuleState` keeps `mainDock` as a plain `QPointer<QWidget>`. `loadStreamingContent` registers the shells and then stops, with a comment saying the shell stays empty. I want to create a `MainDock` inside `streamingHost`, giving it the output manager, and store it in the state. I also want the frontend event handler to tell it when OBS native streaming starts or stops. That call needs the concrete type, so I am changing the pointer to `QPointer<MainDock>` and including its header, rather than casting at each use. Keeping it a `QPointer` still guards the case where the host deletes the dock.

I only create the dock when the host exists and no dock is there yet, so repeated calls do nothing. A shell the host floated before it was first shown still has the size of the empty widget. Opening it should therefore grow it to its size hint and keep it on screen. Tests should pin down that the dock is created once, that it follows the native streaming events, and that a floating dock gets resized. The shared fake shell frontend moves into a fixture header so the dock tests can reuse it.